Loading a picture while a GL context exists currently decodes the whole picture into memory, keeps that pixel copy, and then uploads it. With llvmpipe, textures already live in system memory, so the decoded copy and the decoder's inflated rows roughly double the cost of the largest pictures at load time. Loading should build the texture without ever holding the whole decoded picture. The result must be byte-for-byte the same texture. Damaged files must still be judged exactly as a whole-picture decode would judge them, and loading without a context must keep working as it does today.

Today a surface loaded with a context decodes the file whole, premultiplies it, and keeps the pixels. The tests depend on that copy: the Premultiply cases load with a bare gxtkSurface and read `depth`, `format` and the bytes, and the WritePixels test loads rgb.png and then writes into it. The old comment in Premultiply, "decoded, not yet uploaded: the pixel copy is still there", assumes the copy always exists. The fixture sets `glfwGraphicsSeq = 1`, so in these tests there is a context.

I plan to specify a texture of the picture's size with no data. That uses the same nearest filtering and clamp wrapping, and the same fallback to power-of-two sizes when the driver refuses the size. Then I inflate PNG rows into a small reusable band buffer, premultiply each band, and send it with TexSubImage2D. I want this rather than decoding whole and freeing early, because the peak is the thing that hurts: the whole decode and the texture exist at the same moment. I size a band by bytes, 256 KiB, so it holds at least one row and never more rows than the picture has. Before the first sub-upload I set the unpack alignment to 1, because the rows are packed tight and odd widths would otherwise be misread.

Failure is the subtle part. A row can turn out damaged after the texture is already begun, for example from an unknown filter byte. In that case the texture must be deleted, and the verdict has to fall to the ordinary whole decode, so the row path never rejects a file that stb_image accepts. The row decoder may also be stricter than stb_image. A zlib stream that simply ends with the file, with no trailer, is one example, so the fallback must then build a second texture from the whole picture. If the row reader's width, height or depth disagree with the header probe, I skip it entirely. Without a context nothing can be uploaded, so the whole decode and its pixel copy remain.

In this test file, the Premultiply and WritePixels cases now set `glfwGraphicsSeq = 0` before loading, so they still take the whole-decode path and the copy they inspect is still there. The PNG builders (`PngChunk`, `PngHeaderChunk`, `kPngSignature`, `Concat`) leave the fixture files, probably for a shared PNG-crafting helper along with `FilteredRows`, `PngFile` and `Zlib`. That helper still needs a look to confirm it exists and is linked here.

The first new test loads a 300×500 RGBA picture. It pins down several things: `pixels` is null, `file` is kept, and there is exactly one TexImage2D, whose data argument is null. Every TexSubImage2D comes after alignment 1 and starts at x 0 with the full width. The bands are contiguous from row 0, none exceeds 256 KiB, there is more than one, and together they cover the height.

The second test covers failure. A bad filter byte gives a failed load, with one texture generated and one deleted. A stored zlib block with no trailer makes the row path give up while the whole decode succeeds: two textures generated, one deleted, `textureSeq` 1, no pixel copy, file kept. Finally, the bad file loaded on demand is accepted on its sound header and binds as all-transparent bytes. A real-GL test should also compare banded textures against whole-decoded ones. It should use odd widths and one to four channels, so that alignment and premultiplication agree exactly.